The copy page's worker-thread machinery (swapping the placeholder for a progress bar, starting the worker, running the page, waiting for the worker) is exported from the copy page's header so the removal's progress page can reuse it. The pieces should live in one shared place, so both pages stop duplicating the sequence and the copy header only declares copy things.

Today CopyPage does the whole dance inline. It calls ReplaceByProgressBar on IDC_COPY_PROGRESS and puts focus on the wizard's Cancel button. It disables Back, Next and Cancel, and starts CopyThread through OSYS::CreateThread. If no thread can be created, it copies on the main thread before the page runs. It then calls RunPage, waits in WaitForWorker while serving only sent messages, restores the wizard's focus and destroys the bar. The header exports ReplaceByProgressBar and WaitForWorker only because the removal's progress page repeats this. That is why it needs memory and windows_win32.h.

I'll move the sequence into a shared worker page unit that takes the placeholder id and a callable receiving the progress bar's window. CopyPage then shrinks to a lambda that builds COPYJOB and calls ActualCopy. CopyThread goes away. The removal page has to switch to the shared helper too. The no-thread fallback and the sent-message-only wait must carry over unchanged. A test should check that queued input still survives for the next page and that focus returns to the wizard.